TRAPZD keeps its point count in a global run record between calls. A stage only works if the previous stage ran just before it on the same integrand, and that shared state also gets in the way of independent or reentrant integrations. Each stage should depend only on its arguments.

Right now TRAPZD reads a reference to INTEGRATION_DATA.trapzd_points. Stage 1 sets that count to 1, and every later stage uses it as the number of new midpoints and then doubles it. The result is correct only when stages 1, 2, 3, … run in strict order with nothing in between. A second integration interleaved with the first, for example a nested QROMB, corrupts the count. The fix is to compute the count directly: stage n > 1 adds 2^(n-2) midpoints, which is a shift on a 64-bit integer. With that, IntegrationData and the RunRecord global can go, along with the run_record include in the header. Any other code that resets or compares INTEGRATION_DATA still needs a look, because it will stop compiling.

The shift needs a bound. At n = 62 it gives 2^60, which fits in int64. So I'll define TRAPZD_MAX_STAGE = 62, assert on it, and document it next to QROMB_MAX_STAGES. Stages 1 and below keep the whole-interval rule. A test should check that stage n gives the same S whether or not another TRAPZD sequence runs between stages, and that QROMB results don't change.